Two problems come from the USB port walk. First, the download path can pick the wrong device. After the modem is told to switch to download mode, it vanishes and comes back as the boot loader. If another modem in normal mode is plugged in at a different port meanwhile, the walk may take that one and the switch order can go to a modem that is not ours. Only the boot loader should count when found elsewhere. Second, during startup the walk is repeated before every try, and each repeat prints the whole port report again to the console. The repeats should go to the log only.

Today GetDevicePIDAndSetPorts takes no argument. Each call reads the option driver entries, sorts the port paths and lets ChooseDevicePath pick one. It picks using the recorded path and whether the first walk saw only one device. If the followed device was the only one and comes back at another path, the walk follows it there. That rule is right for a modem re-enumerating, but it cannot tell a different modem from ours. ReachDownloadMode pauses and walks again after sending the switch order. A normal-mode modem newly plugged in at another path then looks just like "our device came back elsewhere", and the program would talk to it.

The walk needs to know its purpose, so I'm adding a WalkFor argument with three values: kDevice, kBootLoader and kRescan. It defaults to kDevice so existing callers keep their behaviour. In ChooseDevice, for kBootLoader, I keep what ChooseDevicePath returns only when one of these holds: no path is recorded yet, it is the recorded path, or every entry at that path enumerates as the loader product 1408. I detect the loader by looking for "p1408" in the modalias, using kLoaderProductId. The product is declared extern in the header because its comment names row 8. If no entry belongs to that path, the path doesn't qualify either. When a candidate is refused, I log that it is not in its boot loader and clear the choice. The existing "absent" logging that follows then runs as it would for a missing device.

Another option would be to compare serial numbers or to change ChooseDevicePath itself. But ChooseDevicePath is a pure path chooser shared by every walk. Only the download search knows that a normal-mode device elsewhere is foreign. So I filter after ChooseDevicePath and only for that purpose. Both calls in ReachDownloadMode, the first walk and the retry inside the loop, pass kBootLoader.

For quiet rescans I set a g_quiet flag for the duration of one walk, under g_deviceLock. A small Console helper prints when not quiet. When quiet, it logs the text unless the caller says the walk already logs it, so the log never gets duplicate lines. The "not KORVEL's device" line and the "Set … failed" lines are already logged and pass logged=true. The "Open … failed" line and the MODEM/DIAG/PCUI summary are not logged elsewhere, so they pass false. When quiet, the summary drops its leading newline so the log stays tidy. In MatchEntry the port line is always logged, so its printf is simply skipped. Because the flag is written at the start of every walk, a quiet walk cannot leak its setting into the next one. I still need to check whether AnnounceChoice prints to the console. If it does, that output also needs routing through Console.

ResumeUserInfo walks before every startup try. The first try uses kDevice, so the user sees the ports once, and later tries use kRescan.

Tests should pin down the download case. A second modem plugged in only after the first has vanished into its boot loader must never receive the switch order. The refusal must be logged, and the run must still find the real loader. A sysfs entry at a new path with the loader modalias must still be accepted. For rescans, the console should show the MODEM= line once while the log still gets the later walks' summaries. Each logged-anyway line should appear in the log once per walk, not twice.